The shared test fixture only exposes raw parts such as the surface, clock, timer and context. Tests that want to drive a capture run, like the fuzzer, have to wire events, press a port and set the observation count by hand. Tests should get one capture-run harness that offers these steps directly, so every test drives a run the same way.

Right now every support-file, set-record, set-file, rate, link-status and directory test builds a `testing::TestRig` from `doubles/test_rig.h`. They reach into `rig.surface`, `rig.dir` and `rig.context`. The link-status test writes `rig.clock.now` directly to set the time. The fuzzer does the most setup: it writes "1000000" into Text3, calls `ConnectCaptureEvents`, calls `OnPortButton(rig.context, 1)` and fires `rig.timer`. It also has to include the link headers just to do that. The same start-up sequence will get copied into any scenario test that needs a live run, and each copy can drift.

I'll rename the fixture to `CaptureRun` in `doubles/capture_run.h`. It will keep `surface`, `dir`, `port` and `context` as they are. I'll fold clock and timer into a single `time` double with `SetClock` and `FireNow`, and add `SetObs` and `PressPort` so the fuzzer no longer needs the link includes. Keeping a thin alias named `TestRig` would hide the change of purpose, so I'll do a full rename. That means touching every user, including the `WriteSet` helper's signature. This bill-template test only needs its include, its using-declaration and its two locals changed. Its behaviour stays the same: the Text2 messages it checks are unchanged. Probably worth a small test that `PressPort` after `SetObs` leaves the run un-ended.